The new-word file tests build their input files through a shared test helper. If that helper and the library agree on a wrong header layout, the tests still pass. The queries for a dictionary's stored new-word version, its stored time and its list path (dicGetCurrentNewWordVersion, dicGetCurrentNewWordTime, dicGetNewWordListPath) have almost no tests. The file should lay its inputs out by hand, byte by byte, and check those three queries across a table of registry contents and buffer sizes. The rule checks and the header queries should be easier to read, and existing coverage should stay.

Today each row of newword_checks.txt becomes a NewWordFields, which goes through newWordHeader from support/newword_files.h. Three other tests build whole files with newWordFile. If that helper shares its layout with the library's header coder, which seems likely, a wrong field order or size would show up the same way on both sides and no test would catch it. I will drop that helper from this file. A local header() will join le32 fields and the 16 time bytes in plain order. The hand-made golden file stays the one fixed, outside reference, and kTime becomes the time stored in that file so the two agree.

The rules test also has weak spots. It maps rule names to NewWordCheck values through a std::map. Missing paths are handled in a separate test that calls queryHeader with null, "", a relative name and an absolute name. I want all of these to be rows of the same table. The length column will take either a number or one of null, empty, relative and a missing absolute path. For a number I write the file. For a word I pass the name on but write nothing. Each row then checks the rule, the three queries, and that the file was not changed. For the expected rule I will index an array of names by the enum's integer value instead of keeping the map. The order must match NewWordCheck exactly, with kNoFile at 1 right after kValid, so I need to look at the enum before I rely on it. queryHeader will return one string made of the three results, the id, the version and the time. A whole row then passes or fails in one comparison, and kRefused spells out the refused state: "000", id 0, version 0xFFFFFFFF, and 16 zero bytes for the time. The folder case and closeNewWordFile on an invalid handle stay as checks after the loop.

Extraction coverage is now spread across two tests built with the helper. I will merge it into the hand-made test. First, longer .IDX and .DAT files already exist and must be cut to "INDEX!" and "DATA", with no file named after the raw id. Next, a folder takes the .DAT name, so extraction fails but the index is still written. Last, an empty dictionary key makes extraction give kNotConfigured and write nothing. The old test used 4097- and 2049-byte images to cross chunk boundaries. The golden file's images are small, so I still need to check whether something else covers images larger than one chunk.

The three dictionary-level queries are new to this file. CurrentVersionAndTimeTable will read current_values.txt. Each row gives registry values, with " ; " standing for a line break and "none" for an empty key, plus the expected results, version and time bytes. The outputs start as sentinels, so a "not written" result can be told apart from a written one. ListPathTable will read list_paths.txt. Each row sets whether PATH is present, which list file exists, and the buffer size: exactly the path plus its terminator, one byte short, or a fixed number. It then checks the result and whether the buffer holds the path, a bare terminator, or is left untouched. The list file is removed after each row.

The test for outputs that cannot be written gains null-pointer calls for dicGetCurrentNewWordVersion, dicGetCurrentNewWordTime and dicGetNewWordListPath. The valid file there now comes from the golden file as well.

In CopyRangeTable I will stop using fillerBytes. The source becomes bytes that differ from their neighbours, so an off-by-one offset cannot pass by accident. The source handle will be opened once for the whole table. That also checks that copyFileRange reads at the offset it is given instead of depending on the file position.